In design mode the form control does not handle the designer's own commands. Test mode, tab-order editing and the related menu items do nothing, and a selection change on the canvas never reaches the container as a select-change event. A new form also always starts empty, even when no wizard is involved, and undo history from the previous form carries over after a new or opened form. Design mode should support these commands, fill new forms with a generated layout, and start every form with a clean undo history.

Today `CVantorFormCtrl` owns the canvas `m_FormWnd` and a `CFormRecordMode` behind `m_pRecords`. `OnCmdMsg` and `OnUpdateCmdUI` switch on the id and the mode for undo, redo and the record commands, and nothing else. `NewForm` ignores `bWizard` and leaves the canvas empty. The control does not override the host's selection notification, so `FireSelectChange` is never raised from the canvas.

I will put the designer commands in their own object, `CFormDesignCommands`, built the same way as the record mode: forward-declared in the header, held in a `std::unique_ptr`, created in the constructor and exposed through `Design()`. Growing the switch in `OnCmdMsg` would mix design and record logic further. The object gets the first chance at both command routing and UI update, so it has to return false for ids it does not own and outside design mode. Otherwise undo and the record commands stop working. Because the unique_ptr holds an incomplete type, the destructor must be defined where the type is complete; that still needs a look. The control also needs `SetEditEnabled`, which normalizes the BOOL, and `RefreshItemLists`, which stays empty for now. I also add menu strings for test and tab order, and `SetGridOn` passes the request to the canvas.

In `NewForm`, without the wizard, or for a variable form, I generate a simple or variable layout in the default font. After every new or opened form, undo is reset. Tests should check that record-mode commands still fall through, that a wizard-plus-normal form starts empty while the other cases get a generated layout, that undo is empty after open, and that a canvas selection fires the event.